The timing programs that run against the simulated bus report how long things take. They cannot say how much traffic the line carried to get there. We want them to count the Modbus exchanges, plus the request and answer bytes of each one. A timing can then be read against the load on the line.

This shared header holds what the timing programs have in common. Today that is only starting the simulator and opening its port, and nothing counts traffic. The master already writes trace entries into g_traceRing at g_traceIndex, with "Send->" and "Recv->" markers and three characters per byte. So I can tally from those entries rather than add counters inside the master. I include modbus/master.h for the ring and index, and <cstring> for strstr.

The tally is a global, g_lineTally, and a program clears it before a run. TallyExchange is meant to run as g_traceRepaintRequest with g_traceLive set to 1, so it sees each finished entry. It skips any entry that has no "Recv->", because without an answer there is no exchange to count. TracedBytes stops at "\r\n" when there is one, subtracts the six-character marker, and rounds (chars+1)/3 so a last byte with no trailing space still counts. If what is left is not positive it returns 0. A test should check the count and byte totals for a known request and answer. It should also check an entry with no answer and one with an empty payload. I still need to confirm that the trace entry format matches these assumptions.